Every test that checks the frame search repeats the same setup to get a sheet's corners. It builds a Tbingkai, declares a trace flag and an empty SheetCorners, and calls FindSheetCorners with a literal 0.0 and the flag it does not care about. This copy appears in several test files and buries what each test is about. I want the tests to get corners from bits, settings and options in a single readable expression, with the same behaviour as today.

Right now each frame test constructs a Tbingkai and creates a local `bool trace = false` and an empty `SheetCorners c`. It then calls `bingkai.FindSheetCorners(bits, settings, options, 0.0, trace, c)` and reads the result out of the output parameter. The 0.0 and the trace flag are identical at every call site, and outside UpsideDownSheetIsReversed the object is used only for that call. This holds in the sheet-texts tests, the drawn-sheet frame tests, the sheet-drawer template test and the read-back test. The fix I prefer is a small test-support helper that takes the bits, the FrameSearchSettings and the RegistrationOptions and returns SheetCorners by value. It would live in a testsupport header next to sheet_drawer, so any test can include it.

I don't want to change FindSheetCorners itself. The engine's signature presumably suits production callers that pass a real value and trace, so the convenience belongs on the test side. The helper has to pass exactly 0.0 and a false trace so that results don't move. Tolerances such as the "within two pixels" checks and the left-corner +2/+3 offsets should hold unchanged.

One case needs care. UpsideDownSheetIsReversed uses the same Tbingkai instance afterwards for IsSheetReversed. Once that object is gone, I'll call `Tbingkai().IsSheetReversed(...)` on a temporary. That is probably fine if IsSheetReversed relies only on its arguments and not on state left by FindSheetCorners, and I should confirm that before relying on it. Apart from that, each affected file only needs the new include and one-line call sites. The existing assertions, including the frameless-page CornerNotFound case, serve as the regression check.